Every frame the window redraws and swaps the whole drawable, even when only a small part of the game picture changed. Where the window can put just part of its drawable on screen, it should show only the changed region. This cuts per-frame presentation cost.

Right now GamePicture only tells the window graphics whether its picture was drawn (PictureDrawn) and how to draw a movie. The window side swaps the full drawable after DrawPicture whenever the picture was drawn. The GL device is getting a "drawable kept" mode, in which Present draws only where the picture changed and reports that region through PresentedArea. The window needs both to go through the picture source. GamePicture owns the manager and its device, so it has to pass the kept flag on and hand back the presented rectangle. I am not building any area tracking into the source itself: the device already knows what changed.

Edge cases. With no manager or no device, setting the flag does nothing and DrawnArea returns false, so the caller falls back to the whole drawable. DrawnArea also returns false when the device can't say which area it drew. The rectangle is in drawable pixels with row 0 at the top. I copy it field by field into the out parameters. The window code resets the kept flag before movies and on size changes. A test should check that DrawnArea is false without a device, and that it passes through the device's rectangle, including an empty one when nothing changed.